Every layout update of a z-segment writes into every column, even when nothing about a column's geometry would change. Columns are shared with undo snapshots, so each update forces every column to be copied, and an unchanged device stops sharing anything with its history. A column should be written only when laying it out would actually alter something in it: its parameters, a layer's outline, height, width, z range or selection mark, or the order of its contact ranges. Unchanged columns should stay shared. Memory and copy cost then grow only with the real edits.

Today `CZSegment::LayoutColumns` goes through every column. It assigns the segment's params, shifted by `zShift` and `zExtension`, into `column.m_Params`, then calls `LayoutLayers` with the previous column as the neighbour. With columns held in a copy-on-write container that undo snapshots share, any write through a mutable reference unshares the column. So one layout pass after a small edit detaches every column from the last snapshot, even though most of them end up bit-identical. I want a const check on `CColumnRec` that says whether a layout with given params, neighbour, clamp flag and minimum height would store anything different. `LayoutColumns` can then skip shared columns for which the answer is no.

The check has to follow what `LayoutLayers` does, step by step. For each row above the first, the origin is the previous row's placed A corner. The lower width is taken from the row below's upper width. If the neighbour column has that row, the height comes from the neighbour's layer, the origin from its B corner, and the shift from the x difference between its D and B corners. Z from and z to come from the params, converted to float. Then `SetExtent` places the corners and clears `m_nSelected`. Afterwards the contact ranges are ordered and clamped. Top ranges are checked against the upper width of the top non-void row, bottom ranges against the lower width of row 0. Neither layout step changes those widths. So I can test each range on its own by ordering a copy and seeing whether it comes out the same.

To compute the outline without writing into a layer, I split the corner placement out of `SetExtent` into a static `CLayerRec::PlaceOutline`. It takes the widths and height as arguments and writes four points by reference. `SetExtent` then calls it, so both paths share one formula and cannot drift apart. In the same spirit I split the range swap-and-clamp into a helper used both by `OrderRange` and by the new ordered-ness test. I seed the four points from the layer's current values, because the placement writes only x and y of A, B and D. Their z stays as stored, while C takes the origin with z set to 0.

The comparisons have to be bitwise, not with `==`. A layout that writes -0 where 0 is stored changes the data, and `==` would miss that, so the column would be skipped and keep a stale sign bit. A stored NaN compares unequal to itself, so `==` would report a change forever and defeat the sharing. Comparing with `memcmp` handles both cases, and I use it for the params too, including the taper point array. Another option is to copy the column, lay out the copy and compare. That would probably cost a full copy of the layers and contacts for every shared column on every update, which is the expense this work is meant to remove.

In `LayoutColumns` I build the shifted params once. A column is skipped only when it is shared and the check says nothing would change. Otherwise it goes through `Mutable` and is laid out as before. Other write paths in the segment, such as `Column` and `MarkTaperColumns`, also have to go through `Mutable`.

The test should lay out a column against a neighbour with clamping on, so that one thin row gets clamped, and check that the result reports no change. It should then cover each kind of difference one at a time: the z range, the taper count, a row's own height, an upper width, the selection mark, a moved corner, a negative zero, a reversed top range and a bottom range past the edge. Each must report a change, and after a fresh layout it must report none. A different neighbour or a different clamp flag must also count as a change.